The wide export functions for saving images and recording video, Vidlyn_SaveImageW and Vidlyn_RecordW, convert file names to the system's ANSI code page. Names with characters outside that page fail or get mangled. Any name the file system can hold should work. The test helpers that read the written files back must also handle such names, so this can be checked.

At present the test file readers take narrow paths and open them with std::fopen, GetFileAttributesA, DeleteFileA and TIFFOpen. All of these read the path in the ANSI code page. The SDK is moving its file names to UTF-8 and opening them through the wide APIs. So a test that writes a file with, say, a Cyrillic or CJK name through Vidlyn_SaveImageW could not find, read or delete that file with these readers. I keep the std::string signatures and treat them as UTF-8, matching how the SDK now carries names. I add Utf8 and Wide conversions to the header so tests can build a path from a wide literal and pass it both ways.

Every open then goes through _wfopen, GetFileAttributesW, SetFileAttributesW/DeleteFileW and TIFFOpenW. If a conversion fails, the helpers return an empty string rather than crashing. Tests should cover three things: a round trip of a non-code-page name through SaveImageW and RecordW, read back with these helpers; a lone surrogate reporting the documented error; and narrow names still working.